On Windows, the tunnel's traffic rules and the kill switch's cut are handled by two separate mechanisms. Neither knows about the other, and neither has any notion of lockdown or local-network sharing. The tunnel rules, the cut and the user's protection settings should be held together as one firewall policy in every state, including while disconnected. The platform should also learn, without changing anything, what an earlier run left in force. Without this, the settings cannot be honoured, and a start could wrongly lift or keep leftover rules.

Today guardTunnel hands an os::GuardPolicy straight to m_os.networkGuard->apply, unguardTunnel calls lift(), and isTunnelGuarded asks isInPlace(). The cut lives separately: haveDisabledNetDevicesByKillSwitch and turnOnNetDevices ask m_os.networkSwitch->isCut(). Because these are two sources of truth, a cut cannot sit over the tunnel's rules. Lockdown and allowLan have nowhere to go, since nothing holds them across states.

I'll keep the pieces as state on the platform: m_tunnelPolicy (an os::FirewallPolicy that is Disconnected when no tunnel needs rules), m_cut, m_lockdown and m_allowLan. A private enforce() combines them into one policy and applies it through m_os.firewall. guardTunnel and unguardTunnel become simple setters followed by enforce(). A new setProtection override records the settings. It applies them at once only if m_inForceKnown is set. Otherwise it returns NothingToDo, because the start decides what to lift and the settings go in with it. A separate learn() runs once. It applies the current policy with keepInForce set, so nothing an earlier run left is changed, and it records the previous state in m_inForce, or, with none left, the policy's own state unless the policy is open. It sets m_cut from that. If apply fails, learn only warns and stays unknown, so it will retry next time. isTunnelGuarded and haveDisabledNetDevicesByKillSwitch both call learn() first, and then read m_inForce.

The interface header swaps network_guard.h for firewall.h and gains setProtection. The helper service probably needs a matching look. Tests should cover these cases: learn leaves leftover rules untouched; setProtection before learning changes nothing; a cut survives a guardTunnel call; and a failed learn keeps retrying.